The options panel labels "First Line Names The Fields" and "Ignore Fields" are in Title Case, which reads awkwardly, especially for a full clause like the first. They should read in sentence case, and screen readers should announce the same text that is shown.

In buildOptionsPanel, Check12 is created with the text "First Line &Names The Fields" and Label4, the caption for Text4, with "I&gnore Fields". "First line names the fields" is a statement, and capitalising every word makes it look like a heading. I'll change only these two captions to sentence case. The mnemonics stay on the same letters, n and g, so the keyboard shortcuts don't move. The tooltips stay as they are. Neighbouring labels such as "&Skip Empty Lines" keep their current casing because this task doesn't cover them.

The visible text and the accessible text must not drift apart. So describeControls has to pass "First line names the fields" and "Ignore fields" as the accessible names. The header comments on Check12 and Text4, and the FieldEntry comment that mentions Ignore fields, should use the same wording. The accessibleNames test row for Text4 should expect "Ignore fields", which pins the spoken name to the new visible caption.